Replay files are trusted too much. On load, a file can claim more frames than any point could hold, a spark burst bigger than the console allows, or a frame of negative or absurd length. On record, a frame from a suspended machine lands in the replay. Both sides should refuse these with a clear reason, so that a bad replay is never played.

Today the recorder drops a point once it reaches MaxRecordedFrames, which is a local constant of 300000 in the system's file, and the reader knows nothing about that limit. When the reader decodes, it counts frames with no cap. It checks Level, Wins and Losses, but not NewParticles, and it accepts any DeltaTime. My plan is to move the frame limit into this header as MaxReplayFrames, next to MaxReplayBytes. I also add MaxReplayNewParticles, set to 10000, and MaxReplayFrameLength, set to one hour in milliseconds. That way the recorder and the reader enforce the same bounds.

Where the executor's own limit lives, I keep it and tie the two together with a static_assert, so the bounds cannot drift apart. I write each DeltaTime check in the form !(x >= 0 && x <= max), so that NaN is refused as well. The recorder abandons the point when a frame is out of range. The reader reports "a frame of impossible length", "more frames than a point may have", and it folds the spark bound into the existing "a setting holds an impossible value" message. The tests should cover three cases: sparks one above the limit, a frame of twice the maximum length, and a frame of −1.